Python code has no way to read or control the OS window's state. Size, fullscreen, maximized and similar facts are only kept for internal use, and maximize or minimize requests exist only as side effects of title-bar input. Scripts need to query and drive window state directly, and also set window properties and layers.

Today WindowState holds width, height, decorations, fullscreen, system_menu, maximized, active, titlebar_inset, a queue of WindowAction requests and an is_open flag. Input code's request() filters the queued actions while the window is headless, and the run loop drains them in apply_requested_actions after opening and after each input event. This path handles only toggle_maximize and minimize. Nothing exposes this state to Python, and start_drag and system_menu are queued only to be dropped. I am moving all of the OS-window facts into one handles member and adding a window-control layer. Input then calls toggle_maximize, minimize and show_system_menu directly instead of going through an enum queue.

In this binding file, make_window_state fills handles.width, height and decorations, while title stays on the state. I am registering the property, control and layer bindings on the Window class next to the existing input and snapshot bindings. The control layer still has to match today's headless behaviour, where repeated maximize toggles cancel out and minimize is deduplicated. Tests should cover that, along with reading size from Python after a resize.